A workbook's manifest tells us little about the shipment data inside it. Callers have no checked way to learn which shipment data format version a workbook uses, and none to read back the route points saved with an order. Both should be readable from the manifest, with bad or odd values clearly rejected. Reopening and resaving shipment workbooks depends on this.

Today WorkbookManifest holds the key/value rows of the "_mrwd_meta" sheet. It offers lookups by key, a packing-model check and a static read from an open workbook. Anything that needs the shipment data format version, or the order route points, must parse the raw text itself. I want two declarations on the struct. The first is shipmentDataFormatVersion(uint32_t&), which returns a bool and writes the version out. An absent or empty key counts as version 1 and succeeds, since older workbooks have no key or no manifest at all. Otherwise it reads the way an unsigned decimal parse does: leading white space and one sign are allowed, and a "-" wraps modulo 2^32. It fails, with version 1, when there are no digits, the value is 2^32 or more, anything trails the number, or the result is 0 or 4294967295. I document this exactly so tests can pin it down: " 4" and "+4" give 4, "4 " fails, "-2" gives 4294967294.

The second is readOrderRPs, which fills a vector of route points, each a vector of receiver keys. The header needs <cstdint> for uint32_t. The check is strict. "OrderRPsFormatVersion" must be exactly "1", "v" must read as 1, and "rps" must be a non-empty array. Each entry is an object with a non-empty "rcv" string and a boolean "state", and no key or route point may repeat. On the first defect it returns false and empties the output. Receivers met before that point are still registered in the master. I will define it next to the order-context restore in shipfiles/ rather than in the manifest code, because it touches the receivers master. Tests should cover each defect and the partial registration.